The per-pixel colour binning in the feature kernels is slower than it should be. Each pixel's key needs three 32-bit vector multiplies for the divisions by 43, plus decimal weighting by 100 and 10. The histogram pass is hot on large images, so this work should be cheaper. The colour counts and temperature sums reported to callers must not change.

Today colourRow splits each pixel into 32-bit red, green and blue lanes. It takes each over 43 as (v * 191) >> 13 and stores a decimal key r*100 + g*10 + b, so the counters span 556 slots. That is three full-width multiplies, then two more for the weighting. Since 255 * 191 stays below 2^16, the division fits a 16-bit lane. Masking p with 0x00ff00ff puts blue and red in the two halves of each 32-bit word. Shifting p by 8 before the same mask puts green and alpha there. Reinterpreted as a vector of uint16_t with twice the lanes, two multiplies and shifts then do all four channels. If the key becomes 64r + 8g + b, it needs no multiply. Red's quotient sits at bit 16 of br, so br >> 10 lands it at bit 6; blue's quotient is at most 5, so it does not spill. br & 7 gives blue, and greenAlpha & 7 shifted left by 3 gives green. Alpha's quotient is simply dropped.

The bins change meaning, so I rename keys to bins in the kernel table, and I state the index layout and its bound of 6 * 64 there. The counter's arrays must cover that bound and still the 256 grey levels. The flush step maps r*64 + g*8 + b back to r*100 + g*10 + b, so the result bins keep their old layout. A test should check every colour, alpha included, against the old decimal formula after flushing, and confirm the temperature sum is unchanged.